The test disk builder only knows 512-byte sectors, so we cannot write scanner tests for disks with larger logical sectors, such as 4096-byte drives, where MBR tables, GPT headers, entry arrays and boot sectors sit at different byte offsets. It also cannot simulate a read that fails once and then works: any failure is permanent. The scanner is becoming more tolerant, retrying reads and carrying on past bad partitions, and those behaviours need tests. The builder should accept a sector size, with sector numbers counted in that size, and let a test make a sector fail exactly once.

Right now every position the builder writes is a builder sector number multiplied by kDiskSectorSize. That covers the MBR and EBR entry offsets (through the small EntryOffset helper in the anonymous namespace), the boot signature, the boot sector's jump and OEM name, the GPT header fields, the entry array, and the CRC sealing. The GPT usable range and the backup array's position use the constant kGptArraySectors, which is the 128 entries × 128 bytes divided by 512. FailReadsOf just forwards the sector number to SparseDisk, so a failure is tied to one 512-byte unit and lasts for good.

I'll give the constructor a sectorSize that defaults to kDiskSectorSize and store it in sectorSize_. The SparseDisk underneath stays in 512-byte units and is sized to sectors × (sectorSize / 512). The builder then turns its own sector numbers into byte offsets with sectorSize_. I prefer this to teaching SparseDisk about sector sizes. SparseDisk is the device the scanner reads, and keeping it in 512-byte pieces leaves its read paths as they are and its failure hooks counting in 512-byte units. The builder is the only place that has to think in the larger unit. EntryOffset can't stay a free function because it has no access to sectorSize_, so I'll compute the offset inside Entry.

The GPT array size now depends on the sector size, so I'll add GptArraySectors() as a member that divides by sectorSize_. It replaces the constant in the first and last usable LBA and in the backup array's LBA. With 512-byte sectors it equals kGptArraySectors, so existing tests see the same layout. The sealing functions still read kDiskSectorSize bytes of the header, because the header fits in 512 bytes however large the sector is. The header CRC is still capped at that size. PrimaryEntryField and PrimaryHeaderField are static and can't see the instance's size, so they stay as offsets for 512-byte disks, and the header comment should say so.

For failures, a builder sector of sectorSize_ bytes covers sectorSize_ / 512 SparseDisk sectors. Failing only the first of them would let a read that starts partway into the sector succeed, so a private FailReads marks every piece with a count. FailReadsOf passes SparseDisk::kAlways, and the new FailReadOnceOf passes 1. That means SparseDisk::FailReadsOf needs a repeat-count parameter and a kAlways value. That part still needs a look to make sure a count of one means exactly one failure and then normal reads.

There are edge cases. A sectorSize that is not a multiple of 512 would truncate pieces and the disk size, so the builder assumes multiples. With 4096-byte sectors the entry array is 16384 / 4096 = 4 sectors, while kGptEntriesLba stays fixed. I should check that the primary array at kGptEntriesLba and the backup array before the last sector still leave a sensible usable range. The protective MBR entry covers sectors_ - 1 capped at UINT32_MAX, counted in the builder's own sectors, which is what a 4K disk wants.

The tests should show four things. A read that fails once is retried and the partition is still listed. An unreadable or wiped NTFS boot sector is found through its backup in the partition's last sector. A bad partition no longer ends the scan of the MBR, the EBR chain or the GPT. A 4096-byte-sector GPT disk is scanned at the right byte offsets. All the existing 512-byte cases should keep passing unchanged.